The sources don't follow one consistent formatting style. The opening brace of anonymous namespaces sits on the same line in some files. Many statements run past the intended line width, including function signatures, QMouseEvent constructions and long QCOMPARE/QVERIFY calls. Include lists in some test files are not in order. This makes reviews noisy and lets every later edit reintroduce churn.

I want the whole tree, this title-bar/dialog test included, to match the project's formatting rules exactly. Running the formatter afterwards should change nothing, and behaviour should stay identical.

This test file opens its anonymous namespace with the brace on the same line. The function definitions place their braces on their own line, so the two styles disagree. Several statements are also wider than the line limit I want to enforce. These are the sendMouse helper's parameter list, the two QMouseEvent constructions in the drag test (move and move2), and the QCOMPARE that checks the centred dialog position against the screen geometry. None of this is a logic problem. The file simply hasn't been run through the formatter with the current settings.

The same drift exists elsewhere. The message box implementation has long static-function signatures for information, warning, critical and question, and a long setGeometry call in fitAndCentre. The skin-generating program has a long drawPolyline polygon. The login/tab test has out-of-order includes and a one-line init() body. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would still touch all of those places. So I'll apply the formatter uniformly across every affected file rather than patch lines piecemeal. That gives one reviewable sweep that contains only whitespace changes, plus the include reordering in the login test.

I need to check a few things that could go wrong. Trailing comments attached to a wrapped call have to stay with the right statement. The "argument-less slot restores" comment after onMaxNormal() is not one, since that line stays unwrapped. The "makes sure resources are registered" and "row 2 is current" comments in other tests are two. Argument order in the QMouseEvent constructors must not shift: local position, global position, button, buttons, modifiers. The same goes for the expected-position expression in the centring check. Include sorting is the one change that is more than whitespace, so I want to make sure no header depends on being included after another. In the login test, QApplication, QLineEdit and QPointer move up and the app headers regroup, and it should still compile cleanly.

Nothing else needs a code change. The rules belong in the style configuration, and whether that already matches this output probably still needs a look. Otherwise the next run could undo this.

To confirm, I'll rebuild and run the existing test suites unchanged. This one covers dragging the title bar, which moves the window unless it is maximised, and the dialog that centres on its screen and rejects on close. A formatter dry run over the tree should then report no pending changes. That is the property worth pinning down, because it keeps future changes free of formatting noise.